When an input changes while the tool is reading it, the refusal always says the input "was replaced or written to". It never tells which of these happened, or what was noticed. A user cannot tell a rename from an in-place write. A file whose modification time alone moved gets the same firm "would not give the points read before", though its bytes may be unchanged.

The refusal should say what was seen:
- a replacement by another file;
- a write that changed the size, giving the old and new sizes;
- only a new modification time, phrased as "may" and "might".

Separately, a missing input among several read in turn should be refused before any output is written. This covers a forgotten "-o", a list file, buffered tiles, an unexpanded shell pattern and multi-core runs. A named pipe must not hang the run, and "-errors_ignore" should keep today's behaviour.

The changed-input test today describes each case with a `bool in_place`: the input is either written into in place or replaced by a rename. Every case expects the same message, "was replaced or written to while it was read", followed by "read again, it would not give the points read before". That was fine while the watcher reported one undifferentiated failure. The watcher is now meant to report three distinct findings:
- a different file under the name;
- a size change, with both sizes;
- only a modification-time change.

The single boolean cannot express a third way of changing the file, and the shared expected string cannot tell the three apart.

I'm replacing the boolean with a `Change` enum of `RENAMED`, `WRITTEN` and `TOUCHED`. A second boolean alongside the first would allow meaningless combinations. A `switch` in the change callback is clearer than nested ifs.

The expected text moves into a `refusal` helper keyed on the kind of change. For `WRITTEN`, the helper looks up the changed input's original bytes in `c.inputs` and reports old and new sizes from the lengths of the byte strings. That matches what the watcher measures with stat, as long as the test writes exactly those bytes. For `TOUCHED`, the wording is hedged: "may have been written to" and "might not give". The bytes could be identical, so the tool shouldn't claim certainty it lacks.

Touching needs care. If I set the modification time to "now", it could land in the same tick as the original write on a coarse-grained filesystem, and nothing would appear changed. Moving `st_mtim` one second back with `utimensat`, and keeping the access time, always yields a different time, whatever the clock's grain. A touched case has no new bytes, so `new_bytes` gets an empty default. The check on file contents afterwards must expect the original bytes for a touched input, not `new_bytes`. I'm adding a touched single LAS case and a touched second file of a merged pair. The merged case makes sure the watch covers inputs other than the first.

The missing-input test is new. The points it pins down are:
- exit code 3 and an "input file ... does not exist" error naming the missing input;
- no new files in the directory;
- `t.las` byte-for-byte intact.

The cases cover the ways an absent name arrives:
- an output name taken as an input because "-o" was forgotten;
- a list file;
- a shell pattern left literal;
- a run with "-cores 2".

The buffered case uses a bounds list placing the tiles far apart. That way the missing tile is not opened early as a neighbour, and the refusal must come from checking the name up front. A FIFO sits among the inputs. If the up-front check opened it, the run would block waiting for a writer, so the test sets a 30-second timeout and expects only the missing-file refusal. The production side must therefore check existence without opening, which still needs a look there.

With "-errors_ignore" the behaviour should stay as it is. The first input is processed into `t_1.las`, the open errors for the missing file follow, and the run finishes. The test expects that output file and uses `without_times` to mask timings. It still expects exit code 3, which I should confirm matches what the tool returns today in that mode.

Paths in the expected strings go through a small `at_dir` substitution so the cases read independently of the temp directory.